Restoring plugin state from a saved block whose XML text is not valid UTF-8 makes the framework's XML reader run past the end of the data. Such blocks should be refused, leaving parameters untouched like any other bad block. Valid UTF-8 text, such as non-ASCII in comments, must still restore normally.

Today setStateInformation checks only that data is non-null and sizeInBytes is positive, then hands the block to getXmlFromBinary. If the text ends on a UTF-8 lead byte, the reader steps over the terminator and keeps reading beyond its copy of the block. I can't fix the framework, so I refuse those blocks first. The block framing is an 8-byte header with a little-endian length at offset 4 and the text after it. I read that length, clamp it to sizeInBytes minus 8, and run CharPointer_UTF8::isValidString over that span. Blocks of 8 bytes or fewer, and blocks with a zero or negative length, pass through, because getXmlFromBinary already rejects them.

The tests need a case whose text ends in a stray 0xff byte. Its length should be padded so that rounding slack in the copy cannot hide the overread. That block must be refused with the parameters unchanged. A second case puts valid multibyte UTF-8 in a comment and must still restore the Pitch value.